With ACK ranges on, a fragment that is clearly lost is still held back: it is resent only once a round trip and the reordering allowance (a quarter of the round trip) have passed, even on a path that has never delivered anything out of order. On long paths this adds tens of milliseconds to every recovered loss. A loss should go again a round trip after it was sent while the path keeps its order, and wait for the allowance only once a fragment has been seen to arrive after one sent later. The pipe accounting should not change.

Today `age_pipe` uses a single horizon: the earlier of now and the last ACK, minus `srtt_`, minus `reorder_allowance()`. A transmission older than that leaves the pipe. With ranges, if it went out before the latest transmission known to have arrived, it is also taken as lost and resent. So loss detection always waits for the allowance, even though the allowance only guards against reordering. On a path that keeps its order, a fragment that is still missing a round trip after it was sent, while a later one has been reported, cannot still arrive. The wait is pure delay.

Ordering is also judged by send time, with the seq as a tie-break (`rack_sent_`, `rack_seq_`). Fragments stamped in one worker pass share that pass's time, and the comment assumes the lower seq went first. That stops being true once a resend of a low seq goes out in the same pass as, or after, newer fragments. The stale-entry check in `send_order_` compares `last_sent` against the recorded time, and that comparison breaks the same way when two transmissions of one fragment share a timestamp. I want send order counted, not timed. Each paced transmission gets a `sent_index` from a running counter, `send_order_` records the time, seq and index, and the tracker becomes a single `rack_index_`: the highest index known delivered. A resend counts toward it only if it came back late enough to be the resend.

For the faster detection I keep the pipe horizon exactly as it is and add a second, looser loss horizon. With ranges and no reordering seen yet, it is the last ACK minus `srtt_` minus a small margin of 1. An entry leaves the deque early only if it is past that loss horizon and was sent before `rack_index_`, which means it is lost. I considered simply shrinking the allowance to zero while no reordering has been seen. That would also pull undelivered-but-not-overtaken fragments out of the pipe sooner, and that is the part I do not want to touch.

Seeing reordering has to be reliable, because it switches the fast path off for good. In `on_ack`, I snapshot `rack_index_` before processing the ACK. A fragment sent once whose `sent_index` is below that snapshot arrived after a later one that an earlier ACK had already named, so the path reorders. A resent fragment is harder, because its first transmission may be the one arriving. I mark it in `resend` with `resent_for_later` when something sent after it had already been reported at the time it was resent. I set this before `enter_pipe` assigns the new index, so the old index is compared. If such a fragment is then reported sooner than `min_rtt()` after the resend, the original arrived late, and that too is reordering. A resend for a timeout carries the mark only when something sent after it had already been reported, so a slow path alone never trips it.

The header comment for `ranges` needs rewording so the allowance applies only once a fragment has arrived after one sent later. The `Frag` struct needs `sent_index` and `resent_for_later`, and the class needs `sends_`, `reordering_seen_` and a small `Sent` record in place of the pair. Anything else that reads `rack_sent_` or `rack_seq_` probably needs a look too.

The test should drop two fragments, with the second lying past the bitmap's reach of the first hole, so only ranges report what follows it. On an in-order path, the second loss should arrive about a round trip plus the resend's trip after it was queued, with no duplicates. A simulator hook that holds one earlier fragment back a few milliseconds should make the same loss wait the allowance longer. It should also cause exactly one duplicate: the held-back fragment is taken as lost once before the reordering is seen.